The triangle marking where traffic leaves a source cell points too weakly. Its tip stops a quarter of the cell's width right of the centre, well short of the edge where the link leaves. It should reach further toward that edge so the direction reads clearly.

Today the MapScene test pins the source marker's middle vertex, its tip, at origin.rect.centre().x plus a quarter of the rect's width, at y 1000. The triangle still sits inside the cell, but its tip stops well back from the right side, where the link leaves. I want the tip at three eighths of the width from the centre. That is an eighth of the width short of the right edge, so it is still inside the cell and does not run into the stop line drawn along the cell's top-right. The scene code that builds the marker polygon probably derives the tip from the rect's width, so that factor needs a look and has to change with the test. I keep the marker's size tied to the cell's width rather than using a fixed offset, so it scales with cells of any size.

The test should pin the tip at centre plus width times 3/8, with y unchanged. It should keep checking that there are exactly three points and that the first point lies inside the rect, so the triangle still reads as inside the cell. The stop-line expectations stay as they are. One thing to confirm is whether width() returns a double, since integer division would make width * 3 / 8 truncate. The expected value must be built the same way the scene builds it.